The block-wise export is proven to keep employees in order and running numbers unbroken for a one-employee-a-row transfer table. Nothing proves the same for tables that carry two employees a row. The two-per-row export path is being reworked to write in blocks like the rest, and a large two-per-row table could lose or reorder employees, or break the sequence, at a block edge. We want a test with thousands of paired rows, subtotals, and an odd employee alone on the last row. Its output must equal, byte for byte, the file that one-per-row export writes for the same employees.

The test file today has a NumberedExport dialog whose Layout() builds its MediaLayout in place. The layout is a header with the employee record count and total, a detail record with sequence, account, name and amount, and a trailer with a sequence. The one big test, with 5000 employees, builds its expected bytes inline: header, one detail line per employee, trailer. The employee rows come from Employees(count), which builds each TransferRow inline and adds a subtotal row after every 97th employee.

The two-per-row export dialog is being rewritten to go through the shared block writer. Each of two writers gets its own one-row table and places the first slot, then the second, of every row. That is exactly the path where a block boundary could split a pair badly or start the sequence wrong. I want the same strong end-to-end check for it that the one-per-row path already has. The cleanest expectation is that a two-per-row table of employees 1 to N gives the very same file as a one-per-row table of 1 to N.

To get there, I move the layout out into a free NumberedLayout() so both NumberedExport and a new NumberedPairsExport, derived from TwoPerRowExportDialog, return it. A second copy of the layout could drift. I also pull the per-employee row into Employee(n) so pairs can be built from it. The expected-file builder becomes NumberedFile(count), which the old test now calls too, so both tests compare against one definition. The header total stays as before, count*(count+1)*5 as a qint64, which is the sum of ten times each number.

For the new test I take 6001 employees, an odd count, so the last pair has no second. The check is whether an empty second slot is skipped and neither written as a blank record nor counted. Subtotal pairs come in whenever the pair count reaches 100 mod 101. That puts non-employee rows in the stream, so blocks of rows hold unequal numbers of employees, as in the existing test's every-97th subtotals. The comment says 3,001 rows of two and a subtotal after every 100th. Detail running numbers and the trailer sequence must come out unbroken across blocks. The header count and total must count only real employees, across both slots.

Other things must move with this. exportPairs and FillTransferPairs take std::initializer_list today, and a loop-built vector can't be passed as one. Both have to take a const std::vector<TransferPair>&, and existing brace-list callers should still compile against that. I'll also check the two-per-row header includes, and that EmployeeAlone holding a reference to a table whose fields are redefined still reads the right columns. The local-table test on names found after the fields change looks aimed at that.

The assertions mirror the existing test. Sizes are compared first, then the byte equality, reporting the first differing offset via std::mismatch so a block-edge slip is easy to find. The date passed to exportPairs doesn't appear in this layout, so any fixed date will do.